The differential test that compares pushed-down SQL results with local evaluation has no case for a HAVING clause over a grouped, multi-aggregate query that also has ORDER BY and an IN list. This leaves filtering on a grouping column after aggregation, combined with sorting, untested. One corpus entry should be extended to cover it so pushdown mistakes there show up.

The corpus entry I'm changing selects dept, name, and several set functions (COUNT(*), SUM, MIN, MAX, COUNT) over rows with company_nr IN (1, 2), grouped by dept and name and ordered by column 1 in the direction `dir`, then column 2. Its local reference plan builds an inList source, prepends the two grouping columns to the aggregate specs, and sorts the Group directly. Nothing filters groups, so a pushed-down HAVING that drops or keeps the wrong groups, or runs before sorting, would go unnoticed in this shape of query.

I'll add `HAVING name <> s` to the SQL text and, in the reference plan, put an SQLRSFilter with a SQLRSSC_NOT_EQUAL comparison of Col(g, 1) against Str(s) between the Group and the Sort. Column 1 of the group output is name, since the specs start with dept then name. I filter on a grouping column and not an aggregate because the next corpus entry's HAVING already compares COUNT(*); this one checks string inequality on a key. The sort keys stay the same. I still need to check that `s` is in scope in the lambda's `[=]` capture, and the test should confirm that pushed-down and local rows match exactly for both directions.